The packed RGBA/BGRA path of the async video filter keeps its own hand-written code for two jobs. One is preserving each pixel's fourth byte across the filter run. The other is feeding a top-row-first frame to a filter that counts rows from the bottom. The command-line path probably solves the same two problems elsewhere, so the two can drift apart. I want the OBS filter to rely on the shared project code for both jobs. Its output must not change: the alpha is kept, red and blue are handled correctly for RGBA, and flipped and unflipped frames both come out right.

Today `prepare` sizes `fourth_` as a plain byte vector of w×h zeros for the packed path. `runPacked` then walks every row once to copy byte 3 of each pixel into `fourth_`, swapping bytes 0 and 2 in the same loop when `swapRedBlue_` is set. It runs the filter and walks every row again to put byte 3 back and undo the swap. `runFilter` makes the filter see a bottom-row-first picture. For an unflipped frame it points at the last row and passes a negative step. For a flipped frame it passes `top` and `pitch` unchanged.

Both pieces repeat work that belongs in the linked filter code. The comment in `runFilter` says outright that it mimics what the command line does. I'll change `fourth_` to the `AlphaKeeper` from `linked/frame_alpha.h`, which means the class header needs that include and the member type changes. `prepare` then reserves it for w, h and `PixelFormat::Bgrx32`, and `runPacked` calls its save and restore. For row order, an unflipped frame goes to `filter_.runTopDown`, and a flipped one keeps using `run` with the positive pitch. That keeps the negative-pitch arithmetic in one place. I need to confirm that `runTopDown` really gives the same bottom-first order as the old row0/step pair. I also need to confirm that the keeper's save and restore honour a `pitch` wider than 4·w.

The red/blue swap has nothing to do with alpha, so it moves into a small local helper called before and after the filter. Saving alpha before the swap is fine, because the swap never touches byte 3. Restoring can happen before or after the swap back, since the swap never touches byte 3; it only has to come after the filter, so that byte 3 is rewritten over the zero the filter writes. I'm not folding the swap into the keeper: the swap only matters for RGBA, and mixing the two would hide that condition.

Edge cases are RGBA versus BGRA input, padded lines, flipped versus unflipped frames, and a shape change that calls `prepare` again and needs a fresh reserve. A test should check several things. A packed frame with varied fourth bytes must come back with those bytes intact. RGBA input must keep its channel order after the filter. An unflipped frame must give exactly the same output as the old bottom-up walk, and a flipped frame must stay unchanged. Padded pitch must leave bytes past 4·w untouched.